The configuration window's entries do not show what the instrument holds. Value boxes stay empty, and each list shows its first item before anything has been read, which looks like a value read from the instrument. An entry the operator changes can be overwritten or lost before it is written and read back. Confirming the value the instrument already holds still sends a write. Return on an untouched entry does nothing and says nothing. Esc cannot take back an edit. A row's write mark ignores writes made to its register from elsewhere, such as a download or another window. Each entry should follow the instrument's value, and the operator should be able to trust what it shows.

Today `start()` blanks the rows, and `showCurrentValues()` only fills the read-back label through `readBackText`, once the Parameters block has ever been read. The list rows call `setCurrentIndex(0)` in `fillList`, so a list shows item 0 from the start. `commitEntry` sends whatever is in the entry, even when it equals the register's value, and returns the refusal text so `goBack` can gather it. `onWriteFinished` drops every outcome whose `asker` is not this window, so a download's write to the same register never moves the row's mark. Return and leaving the entry both go through `commitIfEdited`, so Return on an unchanged entry is silently a no-op.

I want each row to follow the register value while keeping the operator's own edit until that edit has been written and read back. In `showCurrentValues` I will take the raw value through a new `instrumentValue` helper, which returns nullopt before the first read. I pass it to the row's `follow`, feed it to `writes_.read`, and refresh the mark. Text rows get an entry widget that tracks this itself. List rows keep equivalent following state in the row view, and `fillList` now shows no item until a read. `ReadBackText` then needs an entry form of a raw value, not only a label form. Its test moves from float values to raw `int16_t`, with an expected entry text next to each label.

The hard part is knowing when a read really reflects a write. I considered using the block's `lastGoodRead` directly, but a block is read in several requests, and a write can run between them. The block's time can then be later than the write even though the register was read before it. So I listen to `parametersChanged`. Because every read of a block announces the same time, I only act when the time changes. At that point the previous time becomes `readSince_`, the moment every read of the newest block began after. A write has to come before that moment to count as read back. I seed `lastRead_` from the current status in the constructor so the first change counts properly.

Before sending, `commitEntry` now compares the parsed value with `instrumentValue`. If they match, it discards the edit and says the value is the same and nothing was written. It does this only when `writes_.settled` holds for the parameter, because while a write is still waiting to show up in a read, the read value is stale and the comparison would be wrong. Return gets its own handler, `onEntered`. It commits a real edit, retries an entry still holding an edit whose write failed, and otherwise says nothing was changed. The hint text mentions Esc undoing an edit, so the row's entry has to take Esc itself whenever it holds an edit. The window shortcut should then only go back when no edit is there to undo. That behaviour lives in the row, not here.

`onWriteFinished` now filters on `Target::Register` and finds the row with `rowOfRegister`. It hands `writes_.finished` the whole outcome, whether this window asked, and the clock's time. On success it shows the written value in the row, which the row ignores while the operator has edited since. Only writes this window asked for reach the status line. `WriteTracker` therefore needs the new `finished`, `read` and `settled` signatures. Since `commitEntry` no longer returns a refusal, the row has to remember its refusal. `goBack` first commits every pending edit. It then collects `refusalText` for every row still marked refused, which also picks up refusals left from earlier attempts, not only those made during the return.

Tests should pin down several things. Lists and boxes must stay blank before the first read. A write must count as read back only after a block that began after it. An entry equal to the held value must send nothing once the write is settled and must still send while it is not. A foreign write must move the mark with no status message. Tenths must always show their decimal in both the label and the entry.